When a game folder's archives are spelt in another letter case on disk, such as "map.XQ", archives are known by that spelling. Error messages and paths then don't match the expected names like "Map.xq". Archives should be known by their canonical names whatever the case on disk. Folder entries that aren't readable files should still be found, so that opening them reports what they are.

Today FindFileNoCase is documented as finding a file in the folder by name without regard to case, with an exact match winning. OpenGameArchives then opens whatever it found, so the archive probably takes its name from the disk spelling. That spelling shows up as the root directory name and at the start of every node path. It would also appear in the place that the new error reporting attaches to BrackenmoorError (archive, .img path, offset), and those reports should say "Map.xq". I want each archive opened through a TXQArchive constructor that takes the canonical name separately from the file name. That is better than renaming files or normalising names later, because paths inside the tree stay consistent from the start.

In the header I document both points. First, the lookup now prefers an exact match, then a regular file. Second, it still returns an entry that is no readable file, such as a directory, so that opening it reports a clear reason rather than calling the archive missing. The lookup itself and OpenGameArchives still need updating to match. A test should write "map.XQ", open it as "Map.xq", and check Name(), the root's name, its archive link and the listing.